Connecting a socket to an address that never answers takes a fixed 20 seconds before it fails with a timeout. That is too long to exercise in a test, and the embedding frontend has no way to choose a shorter or longer limit for its own connections. The connect limit, which also bounds name resolution, should be adjustable at run time. The default stays at 20 seconds. A test should then be able to show that a connect to a silent address gives up with WSAETIMEDOUT after a short limit.

Today the connect deadline comes from a compile-time constant, kConnectTimeoutMs, set to 20000. Both CAsyncSocket::Connect and CSocket::Connect add it to tvhost::NowMs(). CAsyncSocket passes that deadline to Resolve. CSocket also keeps it in a local deadline, and probably uses it to bound the wait for the connect to finish. Nothing outside the file can change it, so any test of the "peer never answers" path would have to sit through the full 20 seconds.

I'll turn the constant into a file-scope std::atomic<int> that starts at 20000. I'll add tvhost::SetConnectTimeoutMs, declared in platform/frontend.h, so the frontend can set the limit as well as tests. The type is an atomic and not a plain int because the setter may run on a different thread from one doing a blocking Connect. Each Connect reads the value once with load(). That way, a change in the middle of a connect does not split one call's resolve deadline from its wait deadline in CSocket. I'm not adding per-socket state, because the only need is a process-wide knob. I'm also not validating the value, so a zero or negative value simply makes the deadline already past.

The test needs an address that stays silent without any network. A loopback listener with a backlog of 0 whose queue is already full from one filler connection should drop further SYNs. It should set the limit to 300 ms and expect CSocket::Connect to return FALSE with WSAGetLastError() equal to WSAETIMEDOUT. Afterwards it should put the limit back to 20000 so that later tests see the default.